Looking up a variable by name is on the tokenizer's hot path, and today every lookup goes through an out-of-line hash probe and a byte-wise comparison of the whole padded name field. Name lookups and reading a number by index should cost less per call. Behaviour must not change.

Right now NameEquals takes the key's padded bytes and memcmps NameSize bytes of the stored name field against them. KeyIndex::Find, SlotOf, VariableTable::IndexByKey and DoubleAt all live in .cpp files, so each tokenizer lookup pays several calls before it even gets to that memcmp. I'll compare the name field a word at a time against the key's words instead. Each word is loaded with memcpy, so the record's alignment doesn't matter, and the XORs are ORed together so there's no early branch. I'll then make the lookup chain inline in the headers.

This depends on NormalisedKey exposing Words() and WordCount, and NameSize has to equal WordCount times eight. I'm inferring that rather than seeing it, so it needs checking. The key also has to be zero-padded exactly the way WriteName pads the field. NameEquals will take a NormalisedKey now, and Find will be defined inline in the key index header, so that header needs VariableRecord.h, and FreeSlot moves into KeyIndex. Tests should pin down a few cases: names that differ only in their last byte, a name that fills the field completely, a prefix of a stored name, and a lookup in an empty index.